The computer's clock drops fractions of a second. Each think is charged only its whole seconds, so a computer that thinks under a second per move never has its clock move, and many short thinks add up to nothing. The clock should keep the leftover milliseconds between thinks so short thinks add up. A clock that is set anew, as in a new game, should start clean, without leftover milliseconds from before.

Today beginComputerMove stores the side's clockSeconds in clockAtThinkStart. chargeClock then sets clockSeconds to that value plus the elapsed ticks divided by 1000. The part of a second left over from each think is therefore thrown away, and five thinks of 450 ms each leave the clock at zero. The fix is to count the think's start in milliseconds and keep a carry for each side that holds the leftover milliseconds. A single game-wide carry would not work, because each side needs its own. I will also tag the carry with the whole-seconds value it goes with. When the next think begins, the carry is used only if clockSeconds still matches that value. So if a new game, or anything else, sets the clock to a different value, the old fraction is dropped. That means I don't have to find and clear every place that resets the clock.

A test should drive a fake tickCount. It should run five 450 ms thinks and expect 2 seconds on the clock, not 0. Then it should set the clock to 0, run a 900 ms think, and expect 0, which shows the old quarter second was not carried over. GameState needs the new fields, and those fields should probably start out zeroed.